The test code carries two near-identical fake domain objects. The generation tests' frame header defines KeyedObject, which holds a class, a key and its identifying values. The object tests define their own TestObject, which holds a class and its values. Both override the same QuireDomainObject methods in the same way. When the interface changes, both copies have to be updated and can drift apart. There should be one shared test object that both suites use, with the values readable from outside. Neither suite's behaviour should change.

Today the generation tests' frame header declares KeyedObject inline. It stores a QuireClass, a key string and QuireArgumentValues. getClass returns the class, clone copies the object, display does nothing, getConstructorArguments hands back the stored arguments, and only key() is exposed. The object tests keep a TestObject with the same overrides and no key, exposing values(). Their helpers ReadFirst and the reference-text round-trip test read the first value through that accessor. The two classes duplicate each other, and keeping KeyedObject in the frame header also drags model/quire_domain_object.h and <utility> into every test that includes the frame.

I want KeyedObject in its own header in the tests' common area, inside test_support. It should gain an arguments() accessor next to key(). The frame header then includes that header in place of the inline class, the domain-object include and <utility>, and its leading comment stops mentioning the tests' own domain objects.

I don't make TestObject the shared one, because it has no key. The generation tests need the key, and the object tests can just pass an empty key. So the object tests switch to KeyedObject via a using declaration: Make builds KeyedObject(cls, "", values), and reads go through arguments(). Other users of the frame header probably still compile through the new include, but I should check for anything that relied on the dropped includes being pulled in. The existing tests pin the behaviour. Above all, the round-trip test checks that made.as<KeyedObject>() resolves and still compares equal to the original item.